Two argument parsers, the main one and the serve one, each carry their own copy of the switch that turns a --help or --version question into the parsed options. Both should answer these questions the same way from one shared definition, so the two cannot drift apart.

Right now answeredAlone builds an Options and switches on questionOf(args). It returns it with help or version set, and otherwise falls through to the --list-presets check. parseServeArguments has the same switch over a ServeOptions. I want a templated answeredQuestion<Options> next to questionOf in the shared header. It returns std::optional<Options>, and each caller returns its value early. A template rather than a function on one type fits because both options structs just need help and version members. Returning an optional rather than the full expected keeps the helper free of each caller's error type.

With the switch gone, answeredAlone still needs an Options for --list-presets, so I declare it just before setting listPresets. The header needs <optional>. Behaviour should not change. Tests should check that --help and --version win over other arguments in both parsers, and that --list-presets is still refused when other arguments come with it.